The sex question dialog that appears during an add or connect road does more than ask its question. After saving the answer it decides which window of the road comes next: the child's other-parent question, the person editor for a new partner, or the find-person dialog for connecting. This ties a small dialog to the whole road logic. The dialog should only record the answer and report whether it was given, so the surrounding road code decides what follows.

At present `butSex_Click` saves the chosen sex, re-enables saving, and then branches on `CurrentRoad`. For an added child it calls `ShowChildOtherParentQuestion`, for an added partner it calls `PrepareAddPerson`, and for connecting a partner or child it opens `ShowFindPersonDialog`. Each branch first closes the dialog with `done(Accepted)` so the next window opens after it. That is why this file pulls in `relations.h` and `editrecords.h`. I want the dialog to close with `done(Accepted)` and nothing else, and `ShowSexQuestion` to return whether `showModal()` came back `QDialog::Accepted`. Cancel then gives false and the caller stops the road. The includes change to `roadrecords.h`.

The continuation moves to the callers. I still need to check each caller of `ShowSexQuestion` and have it follow on from the returned bool with the same child, partner and connect branches. The partner branch also set the busy pointer before opening the editor, and that needs to move with it. Tests should cover each role and mode once the answer is given, and confirm that cancelling opens nothing further.